HTTP fetches today always ask for the whole body, offered gzip. Some callers only need the first bytes of a resource, such as a file's head, and should not pull or hold the rest. A request needs a way to ask for bytes 0 to N only. A server answer that claims a range it did not send must be refused as garbled. A server that ignores the range should still give a usable prefix.

The answer reader takes only a body bound. In headEnded it turns on inflation for gzip or x-gzip content-encoding, accepts identity, and marks anything else Garbled. Every request sends "Accept-Encoding: gzip". A byte range of a gzip stream is not a range of the body, so a ranged request has to offer identity only. Then a gzip body in reply breaks what the request asked for, and the reader should treat it as Garbled rather than inflate it. I give the reader constructor a second argument naming the codings offered. It defaults to gzip-or-identity, so existing callers keep their current behaviour. The fetch picks identity-only whenever the request carries a rangeEnd.

To check a 206, the fetch needs the Content-Range values. I declare a parser for "bytes first-last/total" (total may be "*"), with the unit matched in any case. It returns nullopt when last is less than first, when total is at or below last, or when the text has non-digits or too many digits. A 206 must start at 0, end within the requested range, and carry exactly last+1 bytes. If not, it is Garbled. A 200 is cut to the range, and other statuses pass as they came. Tests should cover a 206 that is honoured, a mismatched Content-Range, a 200 being cut, a gzip reply to an identity-only request, and edge cases in the parser. The test server needs 206 and 416 support.